Fitting column widths to their contents gives the wrong result when it runs before the grid has first been shown. At that point the grid is not laid out, so no row counts as on screen, and a column can come out too narrow for the texts its first rows will display. When fitting runs early, it should still read the rows the grid is about to show, from the first row down to a fixed depth, and no further. Long data sets must stay cheap to fit, and a short list must still have its last row measured.

Today the fitting is probably tied to the viewport. The existing test, FittedWidthsReadOnlyTheRowsOnScreen, shows the intent: with many rows and few on screen, bestFitColumns must not look at rows below the viewport. Once the grid is laid out, that works. Before the first show, though, the viewport has no rows, so there is nothing to measure. A long value in the first rows is then ignored, and the NUMERO column ends up narrower than its text. Widths are commonly fitted while a form is being built, before it is shown, so this case matters.

I will bound the reading by a fixed row depth instead of by whatever happens to be visible. DataGrid::bestFitDepth says how many rows are read, starting at the top. This keeps the cost limit the old test was protecting and makes the result independent of layout state. Trying to estimate how many rows will fit before layout would depend on geometry the grid does not have yet. The existing test's name should now say that a row depth is read rather than every row. Its assertions, including that the shown widths sum to the available room, should be kept, and I need to check they still hold with the depth rule.

The new test should run while the grid is not visible and check the bounds exactly. With a 3-row list, a long text in the last row must widen the column, so a list shorter than the depth is read to its end. After appending bestFitDepth plus 20 rows, long text at row 0 and at row depth−1 must be measured. Long text at row depth and at row depth+19 must not be. Each case writes the long text, moves to the first record, fits, and then restores "N" so the cases do not affect each other.